The Windows-only tests keep private copies of helpers that other platform tests also need. There is a per-test temporary-directory fixture, a file-slurping function, and a hand-rolled loop that waits for a serial frame to arrive in pieces. The Linux serial and LAN tests each carry their own variants, so the copies drift apart in buffer sizes, timeouts and how failure shows up. I want these tests to use the project's shared test support, so a failure reads the same on every platform. The file-replacement coverage should stay the same while the test gets shorter.

Today the replacement tests use a `Win32ReplaceFile` fixture. Its SetUp builds a directory under the system temp path, named from the process id and the test name, and wipes and recreates it. TearDown clears the file's attributes back to normal and removes the tree, ignoring errors. An `Entries()` helper counts what is left in the directory. Two tests sit on it. The first replaces twice, then holds the file open with `CreateFileW` and expects the third write to fail with a non-zero code and the old contents intact. The second writes "old", marks the file read-only, and expects `ERROR_ACCESS_DENIED` with the contents unchanged. It also expects a path under a missing directory to be refused. Both check that exactly one entry remains. `Slurp` reads the file back with an ifstream.

The shared support now offers a temporary directory and a file reader, so the fixture and `Slurp` can go. Once the fixture is gone, splitting the work into two tests buys little, because both start by creating the same file. I'll fold them into one plain `TEST`. After the held-open failure the file still reads "[A]\r\nx=22\r\n". I set it read-only there, and the expectation after the refused write becomes that same text instead of "old". The `std::error_code why` moves out of the inner block so every refusal can reuse it.

The one thing the old TearDown did that a generic temp directory probably won't is clear the read-only attribute. Removing a read-only file on Windows can fail, and the directory would be left behind. So I reset the attribute to `FILE_ATTRIBUTE_NORMAL` right after the read-only check and before the missing-directory case. If an ASSERT fires between setting and clearing it, the temp directory's cleanup may not remove the tree. I need to check how that cleanup handles errors, probably by ignoring them as the old TearDown did. The entry count becomes `std::distance` over the directory iterator. I compare it with a signed 1, since `distance` yields a signed type and `1u` would draw a sign-compare warning.

The serial round-trip test against the simulator has its own loop. It uses a 256-byte array and up to 64 attempts at `SerialReceiveFrame`, waiting 5s on the `received` event between attempts, and it asserts a positive length before comparing. The Linux serial test has a near copy with a 1024-byte buffer and its own wait constant. The LAN test has a third version that polls every 100ms. The shared frame waiter takes the receive function as a parameter, so `SerialReceiveFrame` and `LanReceiveFrame` both go through it, and it returns the frame as a string. Here the loop collapses to a single `EXPECT_EQ` against `va48sim::EncodeAck("1.02")`. A missing frame probably comes back empty, so the failure message shows both sides rather than a bare length check. The local `stx`, `crlf` and events array go, and so do the chrono literals and the `<array>`, `<fstream>` and `<sstream>` includes, which nothing else here uses.

Other files change alongside. The Linux serial test drops its private `NextFrame` and compares against a string built from its bytes. The LAN test moves onto the shared waiter and a simulator process. Whether the shared waiter's bound matches the 5s per piece this test allowed still needs a look, because a real COM port can be slower than a pty.

The merged test should still pin down four things. Both kinds of refusal report an error, the held-open case any non-zero code and the read-only case exactly `ERROR_ACCESS_DENIED`. The file keeps its last good contents through both. A path under a missing directory is refused. Only the one file remains, with no temporaries left behind. The serial test should keep ten round trips, each returning exactly the encoded acknowledgement, with no error event set.